Today the router's main loop relies on the shared idle notifier to watch its sockets. The listening acceptor and every plugin link register themselves as socket listeners, and the notifier calls back into them to read, write and dispatch. That makes the router depend on a shared library loop it does not control. The loop's pass structure, its wait timeout and its flow control are all spread across generic callbacks. The router should instead wait on its own sockets in one place per pass. It must handle readable, writable and hung-up links exactly as before, including flow-control pauses and closing plugins.

At present Router_Plugin derives from SocketListener. Its constructor calls addSocketListener on the idle notifier, and its destructor calls removeSocketListener. It implements hasFD, getFD, the wants* queries and handleRead, handleWrite and handleDequeueAndDispatch, which just forward to core->pluginReadable, pluginWritable and pluginDispatch. Router_Acceptor follows the same pattern. Router_Loop::onePass calls notifyIdle and notifyTimers on the notifier. The loop therefore owns neither the wait nor the order in which readiness is handled.

I want the loop to own a readiness set, a Router_Poller that wraps epoll. Each object the loop watches carries a Router_Poller::Watch member. Before each wait, the loop calls poller.watch with the fd, read/write interest and a key. The acceptor uses key 0, the signal pipe uses ~0, and each plugin is keyed by its plugin id, which starts at 1. Plugins no longer register or unregister. Closing the socket in the destructor removes it from epoll, so the destructor only has to close the link. The plugin keeps linkFD, which returns -1 once the transport is unbound, and const versions of wantsToRead, wantsToWrite and wantsToDequeueAndDispatch. The core drives everything else. watchLinks refreshes every plugin's watch and reports whether any link still holds queued packets. linkReady(id, readable, writable) looks the plugin up by id, so a plugin removed mid-pass is simply skipped. dispatchQueued covers packets that arrive without a socket event.

The subtle edge cases are these. A hung-up socket is reported even when reading was not requested, so linkReady must honour only what watch.events actually asked for. A link paused by flow control must never be read. Writing also needs wantsToWrite to still hold. endPass now sums write-buffer usage while it flushes, and passes that total to updateTotal. Tests should pin the poller's watch and update behaviour, and that paused links are not read on hangup.